The board window builds the splash window during its set-up, keeps it, and hands it to the program entry through a take-and-release call. This spreads ownership of a short-lived dialog across two places. The splash should belong only to the start-up code that shows it, so the lifetime is obvious and the board window stays simpler.

Right now BoardWindow::setUp creates a SplashWindow into a QPointer member just before the large-font display check. A destructor deletes whatever is still held, and takeSplash gives up the pointer so main can wrap it in a unique_ptr, exec it and reset it. The only reason given for creating it in setUp is a comment about mirroring the start-up order. Nothing about the board layout appears to depend on the splash existing, so the ownership hand-off is just indirection. I'd rather have main construct the splash as a scoped local, after setUp has succeeded and before showAfterPause, so it is destroyed when the block closes.

That lets me drop the destructor, takeSplash, the m_splash member, the QPointer and QPixmap includes, the array include and the forward declaration from the header. In the source file the splashwindow include goes, and main no longer needs memory. One change in behaviour: on the early-exit paths (large fonts, a missing icon) no splash is ever built. A test should check that the splash still shows once, that sound preparation is still scheduled while it waits, and that the board appears only after it closes.